When a datalogger name that the line cannot carry, such as one with a comma like "POZZO,1", is typed and the set-name button is clicked, the program must send nothing to the device. It must show a single orange "refused" line in the activity pane, starting with "Nome Datalogger: ", so the user sees why nothing happened.

The existing tests in this file cover clicks refused during an exchange, which end as an orange line. None covers a typed value that the protocol cannot carry. A comma in the name is a likely case because it probably clashes with how fields are separated on the line. If such a value reached the device, the command would be garbled or misread. I want the refusal made before anything is written, and reported through the same activity pane as other refusals, not with a dialog.

The test uses ScriptedProgram and collects every write through device->onWrite. It sets Nome_Centralina to "POZZO,1" and clicks imposta_nome. It then checks four things: nothing was sent, exactly one activity line exists, that line without its time starts with "Nome Datalogger: ", and its colour is ActivityPane::kRefused. Checking for exactly one line pins that the refusal does not also log a send attempt or a second message. The validation code for the name field may still need a look to be sure it rejects this before sending.